Reading a file node from the user library does not check who owns the row. Updates and deletions already refuse another user's row, but reading one returns its data and keywords to anyone. That means a node in my own box that names someone else's row can open that user's file. Reading should follow the same owner rule as writing. Files that other users have shared should still open through the share box, read as the sharing user's rows, and a share node with no known sharing user should open nothing.

Today ReadFileRecord runs "SELECT FileData, NodeKeyWord FROM <table> WHERE NodeID = ?" with no owner condition, and its header comment says as much: "(any owner)". UpdateFileRecord and DeleteFileRecord, in the user library, only touch the current user's row. So the three operations disagree. The one existing test, ARowOfAnotherUserIsNeverUpdatedOrDeleted, even relies on this, with a comment saying reading is allowed because the node is shared. The trouble is that any node ID in a user's own tree opens the matching row, whoever owns it.

One fix would be to have ReadFileRecord always filter on CurrentUserID(). That would break the share box, whose nodes hold other users' IDs. Instead I give ReadFileRecord an ownerId parameter defaulting to 0. Zero means the current user, a positive value means that user, and a negative value means nobody, so libKind 1 returns -1 right away. Library 0 (Res_ResNode) has no owner and keeps its plain NodeID query.

The caller decides which owner applies through a virtual FileOwnerOf on TBidDataBox. By default it returns CurrentUserID(). GetNodeKeywords and ExtractNodeFile both pass it in. TBidShareBox overrides it: it walks up to the top-level user node and returns that node's Data. To make that work, LoadTree must call SetData(userId) on each user title node. A top node with no integer data yields -1, so an orphan opens nothing instead of falling back to the current user.

The test helper StoredData currently goes through ReadFileRecord. Once reads are owner-checked, it could no longer see another user's row. It needs to query the table directly: Sys_UserBidLib for libKind 1, Res_ResNode otherwise. It should fail visibly when the row is missing. That keeps "the row is untouched" checks independent of who is logged in.

In the existing test, the owner marks the node shared and saves the box before the second user logs in. The test should then pin down four things:
- A plain ReadFileRecord as the other user returns -1.
- Passing the owner's ID returns the row with keyword "k".
- Through UserBox(4) the shared node at "0/0" has the same NodeID, and both its keywords and its extracted file come back as the owner's.
- A node loaded into the user's own box (UserBox(2)) carrying the foreign NodeID extracts to an empty path.

Update and delete refusals and the owner's own update remain as they are.